After a start or seek, playback runs the first picture, then may stop again. If the next picture is not decoded by the time it is due, the sound and the clock pause a second time until it arrives. That gives a stutter just after every start: a short burst of sound, then silence, then playback resuming. Once the first picture is on screen, the sound and the clock should keep running. A late following picture should just be shown late, not hold up the audio. The existing wait for the very first picture should behave as it does today.

Today the video thread handles a start in two stages. Until a first picture is shown, `awaiting_picture` holds the sound and clock paused. `packets_without_picture` counts up to `FIRST_PICTURE_MAX_WAIT_PACKETS` as a limit. Once a picture is prepared, `player_start_playback` releases them. If that picture came with `shown_by_seek` set and a known time, the pass also marks it as `alone` and stores its time plus `stream->step` in `start_next_due`. Then `video_thread_wait_for_next` runs on each pass that shows nothing. When the audio clock passes that due time, it re-enters the awaiting state: it sets `awaiting_picture`, zeroes the packet counter and stops the audio output and clock. When a stream's ring is found empty, it instead clears the due time and starts playback.

That second pause is the cause of the stutter. The comment explains the reasoning: the decoder only emits the next picture after swallowing the packets that follow the first. So the second picture can be late, and then the clock stops again. I'd rather treat that lateness the way any other late picture is treated after playback is under way. The audio keeps going and the picture is shown when ready. Probably the catch-up path (`video_thread_end_catch_up`, `audio_catch_up`) is the right place to absorb the gap. I'll check it copes with a late picture this early. Tuning the due time, for example with a margin, would still leave a possible mid-start pause, so I'm dropping the mechanism entirely.

Concretely, `video_thread_wait_for_next` goes away, along with its two call sites. One was in the empty-ring branch, which now just sleeps and returns. The other was in the nothing-shown branch. The `alone`/`next_due` bookkeeping goes too, and so does the assignment after `player_start_playback`. The `start_next_due` field leaves `Player`. Anything that set or cleared it, such as `player_await_first_picture`, needs a look so nothing references it. The single-picture stream case was the reason for the ring-empty special handling. Without a second wait it needs no handling at all.

Tests should pin down a few things. After a seek, once the first picture is shown, `awaiting_picture` stays clear and the audio clock keeps advancing even when the next picture is delayed past its due time. The initial first-picture wait still pauses and then releases as before, including the `FIRST_PICTURE_MAX_WAIT_PACKETS` fallback. A one-picture stream plays its sound through without stalling.